Right-clicking a picture thumbnail in the recovery window's thumbnail list does nothing. It should open the same picture-filter pop-up (rotations and filters) that a right click on the preview picture opens. That pop-up should appear at the mouse and stay within the preview pane, so it stays next to the picture it affects rather than drifting elsewhere in the window.

Today only Picture1 opens ListFilters, through a lambda on customContextMenuRequested. That lambda sizes the list from its rows, maps the click point into the form, and clamps it to the whole window. LvwFiles has no context-menu hookup at all. I'll move the sizing and placement into one helper that takes the source widget and the point, and call it from both Picture1 and LvwFiles. For the thumbnails I map from LvwFiles->viewport(), because customContextMenuRequested on an item view reports viewport coordinates. The clamp bounds become previewPane_'s rectangle in form coordinates. That only applies if the pane exists, is visible, and is big enough to hold the list. Otherwise I keep the whole window as the bound. Right and bottom edges need +1 because QRect::right() is inclusive, and the left and top minimums become the bounds' left and top instead of 0.

The test emits customContextMenuRequested on the thumbnail view at the centre of item 0. It then checks that ListFilters is visible and that its geometry lies inside previewPane mapped into the window. Thumbnails sit outside the preview, so this actually exercises the clamping.